Two backups of the same subclient can run at the same time today. Both start from the same stored reference time and then race to store their own. Also, resuming a job that stopped before its tables were known does nothing useful. A new backup should be refused while another job of that subclient is still running. Resuming a job with no recorded tables should be refused, with the job's failure reason and advice to start a new backup.

Today prepareNew takes the subclient lock and adds the job inside m_catalog->inTransaction without looking at other jobs of the same subclient. A second concurrent run therefore reads the same lastBackupRefTime, and whichever finishes last overwrites the stored reference. The check belongs inside that same transaction, before addJob, so no other job can be committed in between. I list the subclient's jobs with listJobs and judge each one by effectiveStatus against m_runtime.home(), not by its raw status. A job whose process was killed should count as interrupted rather than running, and should not block new backups forever. If any job is running, I return Code::Refused and name that job and the subclient.

In prepareResume, if listJobTables returns no rows, the job died before planning. Resuming it would process nothing, and the job would probably look complete. I refuse before storing m_jobId, append m_job.failure when it is non-empty, and point the user to a new backup. Tests should cover a refused concurrent start, a refused resume when no tables are recorded, and an interrupted job (SIGTERM or SIGKILL) still showing as "interrupted" and staying resumable.